Drive-check findings are keyed only by card folder and a local-time text. Two things go wrong. First, if another drive is mounted where a production's destination normally sits, a check of that drive can mark the real copies as changed, or clear a real finding. Second, checks ordered by local time misorder across a time-zone change or a clock set back for winter. Also, a card still in its reader whose tile says "already saved" in a folder that a check just found changed keeps that verdict. Findings should belong to the drive that was actually read. Checks should be ordered by instant. Such a card should be decided again.

Today `befund_eintragen` and `ganz_eintragen` take a `geprueft` string that falls back to `zeit_text(now)`. For every entry with a verified copy in `ordner`, they build a `Befund` from the folder, that text and the counts, or call `befund_aufheben` with the folder and text. Nothing says which drive was read. If a stranger drive sits at the path the settings recorded for the production's destination, its contents get judged as the production's copy. The other gap is the timestamp: a local time text compared as a string does not order two checks correctly once the clock has jumped back an hour.

For the timestamp I switch to a `Pruefbeginn` carrying both the text and nanoseconds since the epoch. I make it `std::optional` so that "none" replaces the empty string. The check command takes one at its start and hands it to both callbacks. The ordering itself (`frueher_geprueft`) lives with the finding code. Here I only pass `geprueft->text` and `geprueft->ns` into the `Befund`, and pass the whole value to `befund_aufheben`.

For the drive question, the check's `Kartenpruefung` reports `laufwerk_id`. The settings already record per destination a file-system identity in `dateisysteme`, keyed by path text, for the current production and for each project. I add `anderes_laufwerk`. It looks at the entry's production config, walks dest_a plus backups, and for the first destination containing `ordner` that has a recorded identity, it compares `dateisystem_teile(...).id` with what was read. When nothing was read or nothing was recorded, it answers false, so old setups behave as before. I snapshot the config once per call with `app.config.kopie()` rather than locking inside the per-entry mutation. If the drive differs, the entry is left untouched in both directions: no finding set and none cleared. The drive id also goes into the `Befund` and into `befund_aufheben`, so a finding on one drive survives a clean read of another drive at the same mount point. I considered filtering on mount path alone, but the path is exactly what is ambiguous here.

For cards still in readers: after a new finding is marked, a card whose tile says it is already saved in that copy should be re-run as though freshly inserted. I call `schon_gesicherte_nochmals` with a `KartenStarter` threaded from `u.karten_starten`. I scope the card-table lock in its own block first, since re-deciding will take that lock again.

There is also a race. A card inserted during a check could be declared saved from a folder the check is about to condemn. So the command registers the check with `app->pruefungen.beginnen(path)`. Each callback reports `gesprochen(ordner)` once it has recorded its finding, and the worker calls `beenden()` after the job runs, so folders it never spoke of stop being waited on. The handle is shared by the callbacks and the starter lambda.

Tests should pin down these cases:
- A mismatched `laufwerk_id` against a recorded identity neither sets nor clears a finding.
- An empty id, or no recorded identity, behaves as before.
- A finding on drive A survives a clean check of drive B at the same path.
- Ordering uses instants across a clock set back.
- A card in its reader marked saved in a condemned folder is started again through `nochmals`, while a card already removed only gets its tile updated.